For outlines with edges running along an axis, especially edges on the step's lattice lines, the pre-walk estimate of examined cells stays too low. Walks that will clearly exceed their budget still start instead of being refused. The estimate should stay a true lower bound while counting these cells.

The comment on `crossed_cells_lower_bound` describes the current rule. An edge counts the smallest cells in every column its x extent spans, unless it is horizontal on a lattice line. It counts them in every row its y extent spans, unless it is vertical on one. Each such cell is taken as split down to the step. So an axis-aligned edge lying exactly on a step line contributes nothing. Yet that line is probably not a line of coarser lattices, so at those sizes it still crosses cell interiors, and those cells are examined and split. The bound undercounts exactly for grid-aligned rectilinear outlines, where it matters most.

I'm splitting the rule by edge kind. Slanted edges keep the per-column and per-row count of smallest cells. An axis edge counts one cell per row or column it runs through, at each size whose lattice does not contain its line. Off the step lines, that means the smallest cells. The keyhole-slit exception stays. The implementation probably lives with the definition and needs the same change.

Tests should check a rectilinear outline on step lines. Its bound should now be positive, and it must never exceed the count a real walk examines, or the bound would refuse walks that fit the budget.